Intel HEX record lines are formatted in several places across the tests and the upload benchmark, each with its own checksum code. The serial end-to-end tests and the benchmark also compile to nothing, or just exit, when the simulator path is not configured. I want one shared record formatter, and I want these tests to always build and run against the simulator.

Today the end-to-end test's WireRecords sink rebuilds each checked record's text itself. It walks r.bytes from index 1 up to r.length and prints each byte as hex, then appends r.checksum. That ties the test to how the parser lays out its buffer, and the text repeats what the HexLine helpers in the test support and the benchmark already do. I will move to a single shared HexLine in a support header and build the expected line from r.Address(), r.Type(), r.Data() and r.Count(). The line then comes from the decoded fields and its checksum is computed again, so the test checks the parsed fields and no longer copies raw bytes back out.

The shared helper returns a line with no trailing newline. So the benchmark, whose local copy appended "\n", has to add the newline itself. The old support helper had an `adjust` argument for making the checksum wrong. Its callers probably still need a look. The sim-process support now fails the build with #error when CORVAX_SIM_PATH is missing, so the #ifdef CORVAX_SIM_PATH guard around this test file and the benchmark's early return no longer do anything. I will remove both.